A request's deadline is not kept when a TLS peer sends a record one byte at a time. Each piece arrives within the socket time-out, so a single handshake or record read can run far past the deadline. I want such a request to fail with socket.timeout at the deadline, the same way any other request that runs out of time fails. No thread should outlive the request.

Today the header explains the mechanism. A profile hook sees each socket call and lowers its time-out to whatever is left of the request's time. Once nothing is left, the call raises socket.timeout("timed out"), and no thread is started. The gap is inside one TLS step, such as the handshake or one record read or written. There the interpreter waits once per piece the peer sends, out of the hook's reach, so the bound holds only wait by wait. Clamping cannot fix this, because the step never returns to the hook between pieces.

So I will start a watchdog thread at the request's first TLS step. At the deadline it shuts down, for reading and writing, the socket that the step waits on. The step then returns at once and fails with socket.timeout. The watchdog sleeps in short steps with bounds, so the end of the scope, which waits for the sleep under way, waits only a little. When the scope ends, the watchdog is stopped and joined.

The shutdown runs without the interpreter lock, so the step's return has to wait for a lock. Without that wait, the socket could be closed and its number reused under the shutdown. A socket that is already closed just clears the error.

Tests should pin down three things. A TLS peer that trickles bytes fails with socket.timeout near the deadline. No thread remains after the scope ends. A request with no TLS starts no thread.